When the uninstaller runs with /warning, its message box joins two translated messages, the "uninstall complete" text and the "you must delete %s by hand" text with the program's path filled in. Long translations, together with a deep install path, can add up to more than the 512-byte buffer the message is built in. Nothing checks what the box shows in that case. The text should be cut cleanly at the buffer's capacity, and a test should guard that so the behaviour cannot silently change.

The /warning path builds one string from the translation of 5105, a newline, and the translation of 5106 formatted with the program's own path, in a 512-byte buffer. With the built-in strings and an ordinary install folder this never gets close to the limit, so no existing test exercises the boundary. A translation file can supply much longer strings, and the path adds more, so the case needs to be covered before anyone touches the code that joins them. I still need to look at that join code and confirm it truncates rather than writing past the end.

I'll write an end-to-end test, not a unit test of the join. It copies the program into a folder whose name carries 150 extra characters and writes an uninstall.lng beside it. That file has a ***messages*** section that replaces both strings, 250 'A's for the first and 240 'B's followed by " %s" for the second. The keys are produced with MakeLookupKey from the ANSI forms of the original Chinese strings, the same way the program looks them up, so the test doesn't hard-code key values. Together these are well past 512 bytes once the path is substituted.

The test reads the static text (id 0xFFFF) from the box and compares it with the full expected string cut to its first 511 characters, leaving room for the terminator. That pins both the order and separator of the pieces and the exact cut point. An off-by-one in either direction fails. After pressing OK and waiting for the program to exit, the test deletes the language file, the program copy and the folder, so later tests that expect the built-in strings are unaffected.